The archive-numbering tests and the other test sources do not follow the project's C++ layout. They use two-space indentation, attach `*` and `&` to the name instead of the type, indent access specifiers by one space, and wrap lines at a narrower width than the rest of the code. Please reformat these test files to the project layout: four-space indentation, pointers and references bound to the type, flush access specifiers, and the wider line limit. Behaviour must not change. The point is that reviews of later test changes show real edits, not layout noise.

Right now the archive tests are laid out in a different style from the rest of the project. Bodies are indented by two spaces, and declarations read `const char *why`, `const std::string &path` and `char **environ`. The sibling test files use the same style: the writing tests, the stress test and the test support header with `TempDir` and `OutputCapture` write `protected:` and `public:` with one leading space. Long expressions such as the `EXPECT_NE` that searches for the "Failed to compress log file" message are broken early to fit a short column.

Nothing here is wrong in behaviour. The cost is review noise. Anyone who edits a test with an editor or formatter set to the project style reformats whole blocks, and the real change gets lost. The fix is to bring every test source in line at once, in a change that has no semantic content, so that later changes stay small.

I'll do this mechanically with the formatter rather than by hand, probably driven by the project's formatter configuration, which I still need to check covers these settings. Hand edits would drift on exactly the awkward cases below. Partial fixes, such as touching only the files I happen to be editing, would leave the mixed layout in place. Running the formatter over all the test sources together also keeps the support header and the files that include it consistent.

A few spots need a careful look after the run. The `ArchiveCase` aggregate initializers in `INSTANTIATE_TEST_SUITE_P` change shape. When a case no longer fits on one line with its leading fields packed, the formatter puts `why`, `file_num`, `rotations` and `before` on separate lines. Cases whose `after` map now fits on one line get collapsed. The `LengthCase` values are repacked in the same way. Because the column limit is wider, some previously wrapped calls are joined, such as the "Failed to compress" `EXPECT_NE` whose `<< printed` now follows on a single continuation line. The aligned map literal in `WritesNeverWaitForACompression` shifts by the new indent. `struct stat info {}` keeps its spacing. Comments, string literals and the `kStamp` text must come through untouched. So must `HeldCompression::hold`, with its one-minute wait and its `timed_out` flag, and `hold_until_writers_move_on` in the stress test, apart from whitespace.

Beyond this file, the stress test, the writing and fsync tests and the shared test support header get the same treatment. Whatever else under the tests uses the old style probably does too, and I still need to check that. No production code is part of this. I won't touch names, includes or the order of declarations, so the formatter's output stays the whole story.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they should all pass as before. That covers the `ArchiveNumbering` parameter cases, the failed-compression case, the held-compression case, the gzip round trip, the line-length boundaries and the periodic fsync cases. The parameterised test names come from the `why` strings and the text lengths, so they must stay the same, which confirms that no literal changed. I'll also run the formatter a second time to confirm it changes nothing, so a check in CI or in an editor won't fight the result.